Several vendor test fixtures (GitHub toolkit and tools, Sentry toolkit and tools, Azure) each repeat the same setup. Each creates a per-suite test CA for its hosts and skips when the HTTP test hooks are missing. Each also holds a temp directory and a fixed-host fake. Put that shared boilerplate in one place so these fixtures only declare their hosts and their own state. Test behaviour should not change.

Right now GithubToolkit derives straight from ::testing::Test. Its SetUpTestSuite allocates a TestCa for "api.github.com", and its TearDownTestSuite deletes it and nulls the pointer. SetUp skips with GTEST_SKIP when http::test_hooks_enabled() is false. The fixture also owns a static ca_, a TempDir dir_ and a std::unique_ptr<FixedHostVendor> fake_. The Sentry, GitHub-tools and Azure fixtures copy this nearly word for word. Azure's teardown doesn't even null the pointer, which is exactly the kind of drift duplication breeds. So I'm moving it into a shared base, FixedHostTest, templated on a function that returns the host list. The CA's host set differs per suite and must be known in the static suite hooks, so a template parameter fits. A virtual method wouldn't work there, because no instance exists yet. For GitHub I add a small code_host_hosts() returning {"api.github.com"}. Azure can pass the existing azure_hosts directly.

GithubToolkit has no SetUp of its own, so the base's skip logic covers it. Fixtures that do keep a SetUp must call FixedHostTest::SetUp() first and return if IsSkipped(). Otherwise they'd install clocks or capture stderr in a skipped test. TearDown still resets fake_, which now has to be a protected member of the base, along with dir_. The TempDir name used to differ per fixture. The base probably picks one name, and I should check that this doesn't collide between suites. The existing tests should pass unchanged, and they should still skip in builds without hooks.